When the registry refuses a DNS name-server write, the DNS manager still records the adapter's earlier value, both in its own list and in the change journal, even though nothing changed. A refused write should leave no undo entry behind. Only writes that succeed should be kept for restoring later.

Today writeNameServer calls keepBefore first. keepBefore reads the adapter's current NameServer value, records it in the journal if one is attached, and appends it to m_written. The registry createKey or writeValue call comes after that, and if it fails the function just returns false. The state string stays "1", which is correct, but the journal has a live entry for a change that never happened. Because m_written now holds that adapter, a later successful write is treated as not the first one and keeps the stale entry. The fix is to undo the bookkeeping on failure. I could read the value first and record it only after a successful write, but by then the value has been overwritten, so the pre-write value still has to be captured up front.

keepBefore will return whether this call is the one that recorded the value. On refusal, if it was first, I mark the journal record as undone and pop m_written. If an earlier write already recorded the value, I leave it alone. In the refused-write test I attach a journal in a QTemporaryDir. The test checks that live() is 0 after the refusal and 1 after the successful retry.